The listings site's base address can be reached two ways: through the download layer's SiteBaseAddress wrapper, or directly from the site module's own accessor. Having two names for one value is confusing and invites drift. Callers, including tests and the analyse tool, should use a single source for the address.

Today the page-download code declares SiteBaseAddress(), and its body only returns site::BaseAddress(). The header comment says it yields scheme and host without a trailing "/", taken from KANALIA_BASE_URL when that is set and the built-in address otherwise. The wrapper adds nothing. ChartPageAddress, AnalyzeChartPage, the analyse tool command and the page-name test all go through it. I want to drop the wrapper rather than keep it as a deprecated alias. An alias would keep two names alive, and there are only a few callers to move.

Each caller calls site::BaseAddress() instead. Each file that now uses it directly includes "app/site.h", so none relies on a transitive include from page_download.h. The tool command sits outside namespace kc and needs the qualified kc::site form. The comment on ChartPageAddress changes to name site::BaseAddress(). Behaviour stays the same. The test should still check that site::BaseAddress() equals kBase and that ChartPageAddress builds the expected address. There may be other callers of SiteBaseAddress in the project, and they still need to be checked.